Today any signed-in operator can add, edit or delete rows in a table through the generic data-set layer. Nothing checks whether that operator is allowed to, and nothing keeps a record of what changed. We need every write path (append, edit, field write, delete) to respect the operator's rights: plain use for adding a row, change rights for editing or removing one. Every such write should also leave an audit record of the row before and after. The rights check, the write and the record must succeed or fail together, so a refused or failed write leaves no partial trace.

Right now TableDataSet's write methods go straight to the connection. append builds an insert with a returning clause and reads back the new row id. update runs an update whose where clause comes from unchangedSql, so a row someone else touched affects zero rows and goes to refuseStale. write assigns expressions by row id and throws StaleRowError with Reason::Deleted when nothing matched. remove deletes under the same unchanged guard. None of these looks at who is signed in, none records anything, and each is a single statement with no transaction around it.

The project already has a connection.transaction wrapper, and the stocktaking import is moving to the same pattern. So I want each write to run inside one transaction: first ask OperatorRights for the needed right, then do the statement, then write the ChangeLog entry. If the rights check throws, nothing is written. If refuseStale or StaleRowError fires, the transaction unwinds and no log entry is left behind. Doing the check outside the transaction would be simpler, but then the log write could fail after the data changed, or the data change could fail after something was logged. Keeping all three in one unit avoids that.

The rights differ per path. append needs Need::Use, and update and remove need Need::Change. write is the odd one. Callers use it for field-level changes that may be lighter operations, so I make the need a parameter of write and leave the choice to each caller. Every caller of write now has to pass a Need, and I still need to go through them and pick the right level for each.

The before and after images need some care. For append the log gets an empty before. For after I take the stored values resized to the full column count, because stored may cover fewer columns than the table has, and the log probably expects one slot per column. For update I start from row.stored and overlay the first stored.size() entries, which assumes the edited values line up with the leading columns, the same way the assignment loop indexes them. For remove, after is empty. write is different: the new values are SQL expressions, so I can't compute the after image locally. Instead I hand the whole update to ChangeLog::update with the assignment text, params and a row-id predicate, and use the count it returns to detect a deleted row. That means the id moves out of params into its own argument list. One detail in append: id is a local captured by reference, so it has to be set up before the lambda and then read after reload.

Alongside this, the stocktaking import gets the same treatment: a rights check, and deleting and reinserting through the log. The main window and the table window each get an applyRights step so commands follow the operator's rights. Those belong to other files, but they come from the same requirement.

Tests should check four things. An operator without Change is refused on update and remove, and the row is unchanged with no log entry. An operator with Use but not Change can still append. A stale update or delete leaves no log record. Each successful write produces exactly one log entry with the correct before and after images, including the resized after image on append.